The tests in this suite have grown long and noisy. Many checks are runs of four or more separate floating-point "close" assertions on related values, so each test reads as a wall of near-identical lines. The edge-line replacement test also sets every coefficient and recomputes the full cubic and λ-power formula by hand, which hides the behaviour it is meant to check. I want these tests shorter and easier to read. A failing check in a group should still say which entry failed. The edge-line test should show plainly which rule applies on each side of the lower limit.

In the five-point moving-average test, four EXPECT_CLOSE calls with the same 1e-12 tolerance check the smoothed values at indices 0, 1, 4 and 7. The shared tolerance header is gaining an (actual, expected) row type and a helper that loops over a fixed-size array of rows. The helper tags each failure with the row index, so a table keeps the failure message useful while collapsing the repetition. Other test files are moving to the same form, so I'll write the four checks as one table of rows and pass 1e-12 explicitly, because the helper's default is the tight tolerance.

The edge-line test sets c, a, b, outsideIsAbove, all four cubic coefficients p0 to p3, and the lower limit 8800. It then compares valueAt(8700) with the whole cubic and valueAt(8900) with c plus a·λ³ plus b·λ⁴. That mostly re-derives arithmetic instead of checking which branch is chosen. What matters is that below the limit the replacement takes over, and that above it the ordinary line is used. I'll keep c = 0.1, useOutside and lowerLimit 8800, and set only p1 = 1e-3. Then 8900 should give 0.1 and 8700 should give 8.7, the second within 1e-9. A short comment will say that below the limit the cubic or the stored point line replaces the line.

This depends on EdgeLine's default a, b and the other p-coefficients being zero, and on outsideIsAbove defaulting to false. I still need to check the struct's defaults before dropping those assignments. If a or b is nonzero by default, 8900 won't give 0.1. The rest of the test, which uses outsideKind 2 and the point line, stays as it is. The values are far enough apart that a branch mix-up gives a clear failure.